Zipped books that repeat themselves heavily are refused today. They pack far past 200 to 1, which no real book does, and they are turned down as bombs even though they open fine from disk. The user then sees a vague "unpacks to more than a book needs". Such books should come out whole. A member is refused only when it is over the size a book may hold, and the refusal names that size, for example "(1 MB)".

Today the book limits refuse a member on its packing ratio as well as its size. The Gutenberg browser test relies on that. Its "bomb", two megabytes of zeros packed into two kilobytes, is refused under the default BookLimits only because of the ratio. Once a highly repetitive text is allowed through, that default no longer refuses the bomb. The test still has to show the refusal path: the message "Error unpacking zip file", only 123.zip left in the folder, and the window still visible.

I won't shrink the fixture or drop the case. I'll lower the member bound for the duration of the download with a scoped LoweredBookLimits, taking BookLimits() and setting memberBytes to one megabyte. The two megabytes of zeros then exceed the bound on size alone. The scope must cover the search, the click, and the wait for "Download finished", so the unpack runs under the lowered limit. It has to end before the assertions, so later steps in the test use the normal limits again. The same approach is used elsewhere: the loader and unzip tests lower memberBytes, and the downloads test adds a repeating 3 MiB text that must come out whole. After this test I'll probably check any other test that depends on the ratio refusal.